When a child program cannot be started on Windows, the failure message in `ChildProcess` gives an error code that is often wrong, probably the code from a later handle-closing call. The message should carry the actual reason `CreateProcessW` failed, so users can tell what went wrong.

After `CreateProcessW` returns, the constructor closes `read_end`, and `out` and `err` when they are valid handles. Only then, in the failure branch, does it close `write_end` and call `GetLastError()` to build `why_`. `CloseHandle` can change the thread's last-error value, so by the time the message is built the code may no longer be the one from the failed process launch. A user then sees something like a success or invalid-handle code rather than "file not found" or "access denied".

My fix is to read `GetLastError()` into a local right after the `CreateProcessW` call, and only when `ok` is false, then use that value in `why_`. I don't want to move the failure branch above the cleanup, because those handles must be closed on both paths, and the current order keeps the cleanup shared. A test should start a program path that does not exist and check that `why_` names `ERROR_FILE_NOT_FOUND` (2), not some other code.